Overlay panels that bypass the window manager lose the keyboard as they close. The X server drops the focus to the root, and without a window manager no key reaches anyone. Focus is also only grabbed once in `present`, and dialogs opened from a panel can end up beneath it. The panel should take the keyboard when shown and when pressed anywhere, give it back to the window it came from as it goes, and keep its dialogs above it.

Today `OverlayPanel::present` sets the geometry, shows, raises and calls `activateWindow()`. The comment there notes that Qt sets the X input focus once the window is mapped. So focus is taken once, through Qt's activation. Nothing hands the keyboard back on hide, and a press inside the panel later does not reclaim it. `OverlayWindow` had its own xcb code for this, and that code now moves into the shared `KeyboardKeeper` and `giveKeyboard`. The panel should use the same machinery instead of keeping a separate path.

I drop `activateWindow()` from `present`. In `showEvent` I call `KeyboardKeeper::of(windowHandle())`, because the native window exists by the first show and a keeper created then still sees that show. The keeper then takes focus on each show and on a press when the panel lacks it, and returns it on a hide while the panel holds it. The constructor also calls `OverlayDialogs::install()` so dialogs opened while the panel is up stand above it. `m_hadFocus` and the `focusWindowChanged` hookup stay as they are. I should check that they still behave once the keeper moves focus. A test should assert that the X input focus actually lands on the panel's window after `giveKeyboard` and stays there across a screen capture.